The interest index's near-object query returns grid entry indices, so every caller has to translate each hit through the grid's slot column before it can use it. The query should return slots directly. The index must also stay correct when the leave radius is smaller than the shot margins, including for shots that start on a margin and fly away, and a test should confirm this.

At present, findNear fills the grid's nearEntry with positions into the grid's columns. Both row scans report those positions: scanRow writes k, and scanRowAvx512 keeps a running index vector that it steps by sixteen. Each consumer then has to look up slot for every hit. I will pass the slot column into RowScan and have both scans store slot[k] directly. The wide scan can then drop its index vector and load the slots for each lane block. I am renaming the scratch column to nearSlot because nearEntry would no longer describe what it holds. I will update the header comments on Grid and findNear to match, and note that cells are now about the leave radius wide rather than half of it. The cell sizing in buildCells still needs a look so that it agrees with that comment.

Because the scans still write unconditionally, the note that both scratch columns may be written up to 16 places past the count still applies. The slot loads must use the same lane mask as the coordinates. For the test, I am adding a small-radius case where the leave radius of 10 lies inside the margins. I am also adding an "away" pass in which a shot sits exactly on, just inside, or just outside each margin and moves off. The test must run on both the wide and the portable paths.